The same "write a private file through a temporary one and rename it into place" routine is copied into several sources: the temp-name journal, the certificate and TLS memory stores, and the profile list writer. Each copy has drifted. Some sync to disk and some do not, and they differ in how they name the temporary file and how they open it. I want one shared way to write these owner-only files, so fixes land everywhere at once. The journal must keep its deliberately unsynced behaviour, and the certificate stores must keep theirs synced.

Today the journal has its own WriteAll, which loops over ::write and retries on EINTR, and its own ReplaceFile. ReplaceFile opens the target name plus ".tmp" plus the pid with O_NOFOLLOW and mode 0600, then fchmods it to 0600, writes, closes, and renames over the target. If any step after the open fails it unlinks the temp file. It never syncs, on purpose: a killed process loses nothing already written, and a system crash only leaves a name unremoved. The certificate code carries a near twin. That twin also creates the parent directory, adds a per-process serial to the temp name, and fsyncs both the file and the directory. The profile writer has a third WriteAll. Three copies of the same careful loop is how they came to disagree.

I'll move the writing into one shared helper and give Replace an explicit sync choice rather than two separate functions, since the only real policy difference between callers is durability. Store then passes the no-sync choice for both the ".damaged" copy and the rewritten journal. The rationale comment moves next to that choice, because that is now where the decision lives. The certificate and TLS stores ask for sync, and the profile writer only borrows WriteAll, because it builds its temp file with mkstemp. Before relying on the shared Replace, I still need to check which of the old differences it keeps: O_NOFOLLOW, directory creation, and whether the temp name stays unique within a process. The journal probably doesn't need mkpath, but an extra mkpath shouldn't hurt it.

Tests should pin down four things. A rewritten journal ends up mode 0600 with the header and entries intact. A journal with unreadable lines leaves a ".damaged" file holding the original bytes. A failed rename leaves no stray temp file. The certificate stores still round-trip their entries after Remember.